Building the blocked solver's work storage is slower than it needs to be for large systems. The big arrays, such as the bfloat16 split panels, are zero-filled first and then overwritten completely anyway. That wasted pass over memory should go, and results must stay the same.

In tile mode, splitPanels_ is a std::vector<std::uint16_t> obtained from WorkArray. It is sized to panelStart_[panelCount] plus kLineHalves of alignment slack, and a vector value-initialises every element. The packing step probably overwrites every element that is read anyway, so the zero fill is a full extra sweep over a large buffer. The same applies to the ld*ld system matrix in KrigeGridBlocked. I could keep the vector and switch to a default-initialising allocator, but that drags a custom allocator type through every use. Holding a std::unique_ptr<std::uint16_t[]> from new T[count] is simpler, and the only access is the raw pointer for AlignedToLine. That takes .get() in place of .data(), which is also null when tiles_ is false.

I add a helper, UnfilledWorkArray, next to WorkArray so that running out of memory still ends in CriticalStop(kStatusNoMemory). Uninitialised memory is only correct if every element of the split panels is written before it is read, and I still need to check that, including the padding around alignment. A test should confirm that factorizations and kriged grids are bit-identical to the zero-filled version. Running it under a memory checker would catch any read of unwritten memory. While I'm here, the copy of the upper triangle to the lower in KrigeGridBlocked becomes a tiled, parallel transpose.